Our benchmarks each carry their own stopwatch and median code, and the copies disagree. The call-log benchmark averages the two middle samples when the count is even. The sales benchmark takes the upper middle one. The orders benchmark does the same but never checks for an empty sample list. So a "median_ms" from one benchmark is not computed the same way as one from another. I want all of them to time work and take medians one consistent way, so their reported figures can be compared.

In this benchmark, timeMs reads the thread's processor time through the local threadCpuMs (CLOCK_THREAD_CPUTIME_ID). It times the work with steady_clock, pushes the processor delta into g_cpuSamples and returns the wall milliseconds. The local median returns 0 for an empty vector and averages the two middle values for an even count. The sales benchmark has its own median that returns v[size/2]. The orders benchmark sorts and indexes ms[size/2] inline with no empty guard. The cause is plain copy-paste drift. Each file grew its own helper, and the definitions no longer match.

I'll move the wall-clock wrapper, the thread processor-time reader and the median into one shared support header, next to ShopGenerator, as Timing::wallMs, Timing::threadCpuMs and Timing::median. Then every benchmark calls them. I could instead patch each local median to agree, but that keeps three copies that will drift again. Here timeMs stays as a thin local wrapper, because only this benchmark also collects processor time into g_cpuSamples. It takes threadCpuMs before and after a Timing::wallMs call. That way the wall figure covers only the work, and the processor delta still brackets it. record switches to Timing::median for both the wall and the processor samples. In the orders benchmark, SetIterationTime must keep getting the same wall figure it gets now.

The shared median should keep this file's behaviour: 0 for empty input and the mean of the middle pair for even counts. Sales and orders results for even sample counts will probably shift slightly from their old upper-middle values. A test should pin the median for empty, odd-length and even-length input. It should also check that threadCpuMs never decreases across a busy loop on one thread.